Any local user can hold up every run of the update processor on an installation. The lock file is created readable by everyone, and a run that may not write it opens it read-only instead, which is still enough to take the lock. A user outside the administrators' group can keep the lock, or just keep it open, and make other users' updates wait or give up. Only the installation's own user should be able to hold the lock. When a run has to wait, the log should also say which process and which user holds the lock.

Today `open_lock_file` opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644. On `EACCES`, `EROFS` or `EPERM` it falls back to opening the file `O_RDONLY`. After that it only checks that the file is regular. The loop around this handles a symlink: on `ELOOP` it unlinks the path and tries once more. The fallback is the root of the problem, because `flock` works on a read-only descriptor. With the file world-readable, anyone who can open it can take the lock, and every real run then waits on them. The waiting message only says that "another run" works on the installation, so nobody can tell from the log who is really holding it.

I am dropping the read-only fallback completely. A run that cannot open the file for writing cannot change the installation either, so it has no reason to take the lock. After opening, I also refuse the descriptor unless the file's owner is the effective uid. This keeps us from sharing a lock file that some other user planted there. The new mode is 0600. An older version may have left the file at 0644, so when the permission bits differ from 0600 I tighten them with `fchmod` on the open descriptor. I do not chmod by path, so the change applies to exactly the file that was checked. If the chmod fails, I treat the file as unusable rather than use one that stays open to others. I considered keeping the fallback and checking the owner only on the read-only path, but any opening the holder can lock is one too many, so only the write opening stays.

For the log, I want a function that takes the descriptor and the text of `/proc/locks`, so a test can feed it made-up tables. It fstats the descriptor and walks the table lines. It skips waiters, whose second field is "->". It parses the device as hex major:minor plus a decimal inode and keeps only lines matching `st_dev` and `st_ino`. For each holder it reads the real uid from the first number on the "Uid:" line of `/proc/<pid>/status` and looks up the name with `getpwuid_r`, using "?" when there is none. A pid of zero or less comes from another process namespace, and I report it as "a process outside this run's view". A process that has already ended yields uid -1 and "?". Several holders are joined with commas. The line is logged once, just before the first waiting message, and only when some holder was found.

Two lifetime details also need fixing. When the run gives up as busy, it still keeps the file open, so `fd_` should be reset there. A run that has finished its locked work should also be able to let go early, closing the descriptor and marking the lock released, instead of holding it until destruction. The recovery path probably wants this so it can drop the lock before it shows a pop-up that may never be answered.

Elsewhere, the session code gains a step that sets all three uids and gids to root, and a raised run logs its real, effective and saved ids at startup. That is probably so a recovery run that stays root cannot be stopped by the user who started it. How those pieces tie into the lock's callers still needs a look.

Tests should pin several things down. The table parser must keep only lines with the file's own device and inode, leave out waiters, and report a pid of zero as out of view. A second run that waits must log "the lock is held by process … of user … (uid …)." with the test user's name and uid. In a sandbox, the lock file must end up 0600 and owned by root, and `flock` by a user outside the group must fail. That user's repeated `--recover` runs must not stop an administrator's update from finishing.